When a folder is set from outside, the folder list centres it and expands it. The listings of the folders on the path to it keep arriving after that, though. Each one inserts rows above the chosen folder and pushes it out of sight, so the user ends up looking at some other part of the tree. The chosen folder should stay centred while those listings come in, until the user scrolls, clicks or types in the list.

Right now showCurrent calls scrollTo once. It uses PositionAtCenter for a folder set from outside and EnsureVisible for one the user moved to, and then it expands the folder. That single scroll happens as soon as the folder is shown. The model probably fills in the ancestors' listings later, and every rowsInserted above the current index shifts the viewport. Nothing re-centres afterwards, so the folder drifts away. I can't fix this with a one-off delayed scroll, because how long the listings take is unknown. So I keep a flag, m_keepCentered. It is set to !m_userMoving in showCurrent, and on every rowsInserted from m_model I call scrollTo(currentIndex(), PositionAtCenter) again while the flag is set.

The hard part is knowing when to stop. I must not fight the user. The flag clears on the vertical scroll bar's actionTriggered, and in mousePressEvent and keyPressEvent, which I override and declare as protected in the header. A user-made move still leaves the flag false, so it doesn't jump. A test should set a path from outside and let listings arrive above it; the current index should still be centred. After a click or a scroll bar action, a later insertion should leave the viewport alone.